When a late-bound call hits a member declared to return QVariant, the caller gets back a QVariant wrapped inside another QVariant, not the value itself. A method returning 7 should yield an Int variant, and one returning false should yield a Bool. Callers should not have to unwrap anything.

Right now callMethod builds result as QVariant(returnType, nullptr) for any non-void return type and passes result.data() as argv[0]. When returnType is QMetaType::QVariant, that creates a variant holding a default QVariant. The callee writes its return value into that inner QVariant, and the caller receives the outer one, whose metaType is QVariant rather than Int or Bool. I can special-case this. When the return type is QVariant, I leave result default-constructed and point argv[0] at &result itself, so the method's return value becomes the result directly. Every other return type keeps the existing construct-and-data path. Unwrapping after the call would also work, but writing straight into result avoids the extra layer entirely.

Void and invalid return types still get a nullptr slot. A test should call a QVariant-returning invokable and check both the metaType id and the value: Int with 7 for one input, and Bool for the other, so a default or nested result is caught.